Our XML reader accepts documents with a document type declaration. Such a declaration can define entities that expand to enormous sizes, or that hide content we are meant to find and cut. Any XML that carries a DOCTYPE should be refused outright with a clear error that says so, not partly read. XML without one should parse as it does today.

Today `ExpatParser` creates an Expat parser, and `parse` refuses input longer than INT_MAX. It then runs `XML_Parse` over the whole text in one call and turns any failure into "not well-formed XML: " plus Expat's error string. Nothing looks at a DOCTYPE, so any entities it declares are expanded. A text search for "<!DOCTYPE" before parsing would be fragile across encodings and comments. Hooking `XML_SetStartDoctypeDeclHandler` lets Expat itself tell me when a declaration starts, before anything in it is used. The handler calls `XML_StopParser` with resumable off, and after `XML_Parse` returns I check `XML_GetErrorCode` for `XML_ERROR_ABORTED`. That check must come before the generic status check, so the caller gets "XML with a document type declaration" and not a not-well-formed message.

The handler needs the parser, but the user-data pointer probably belongs to whoever sets the element handlers. So I keep the running parser in a thread_local slot, set it just before `XML_Parse` and clear it after. This holds as long as parses on one thread do not nest, which I should confirm. If a caller's handler can throw through `XML_Parse`, the slot would be left set, so that also needs a look. Tests should pin down that an empty DOCTYPE is refused with the new message, that one declaring nested entities fails the same way, and that plain and malformed XML behave as before.